Several imaging routines, among them lvdetect, report exhausted memory by returning a bare -4. Callers, such as the HDR merge that shows a specific alert for that case, compare against the same literal. The out-of-memory code should have one named, shared definition so every producer and consumer agrees on it.

In lvdetect there are two failure paths. One is the nothrow allocation of the integral image coming back null. The other is the catch of std::bad_alloc around the whole detection. Both return the literal -4. The same literal is returned by find_paires, simplex, find_at7 and find_at9 (the last one as -4.0f). find_at7 also tests find_affine's result against -4 to pass it on. The merge code interprets this value to pick the "insufficient memory" alert. Because it is duplicated everywhere, a typo or a change in one place would go unnoticed.

I am replacing each literal with the shared kErrNoMemory constant. Its value must stay -4, since the merge header documents it that way. In find_at9 I keep the float return by casting. Behaviour should not change at all. Existing tests should still pass, and the new merge tests compare the code against kErrNoMemory. I still need to check that each file includes the header that declares the constant.